Every keyed blit across the screens spells its transparent colour out as three loose channel arguments. Some calls unpack PictureKey into red, green and blue. Others pass bare literals, such as 9, 51, 7 for the menu buttons or 255, 0, 0 for the square frame. This is repetitive, makes it easy to swap or mistype a channel, and hides which picture a magic triple belongs to. Callers should hand over the key colour as one value.

Today BlitBitmapKeyedAtOrigin and StretchBitmapKeyedAtOrigin take the key as three separate ints. In this file both the letter drawing in DrawLetter and the stage banner in StageBannerFrame unpack PictureKey.red, PictureKey.green and PictureKey.blue at every call, once for the IsScreen320 doubled path and once for the normal one. The menu, area map and high-score screens do the same or pass raw literals. The high-score styles even keep keys as int[3] arrays and index them. I will change the keyed blit helpers to accept a Colour. Then PictureKey goes through whole, and each literal triple becomes a named Colour constant next to its screen. I considered adding a Colour overload beside the three-int form. I prefer replacing it outright, so there is a single way to pass a key. Any leftover three-int caller then fails to compile instead of lingering.

Every caller has to move in step, including those in files not touched here. I still need to grep for both helpers. Where the high-score keys match the per-land object keys, they should probably reuse those shared constants rather than duplicate the numbers. The frozen land keeps its distinct shown and other keys. This is a pure refactor with no intended change in output. A test should check that the same pixels are keyed out as before, especially for the literal keys that now live in constants.